The edit-filter switch in `passesEveryFilter` and the grid's key-press handler compare key codes against bare numbers such as 3, 22 and 26, explained only by trailing comments. These should use the shared named key constants, so that every window names Ctrl+letter codes the same way and the meaning is plain.

Right now `passesEveryFilter` lets Tab, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Y and Ctrl+Z through by matching the literals 9, 1, 3, 22, 24, 25 and 26. Only the comments say what they are. The key-codes header already has a `key` namespace with CtrlA, CtrlC and CtrlV. It lacks CtrlB, CtrlX, CtrlY and CtrlZ, so I add those with their control-code values: 2, 24, 25 and 26. I also use `ui::key::Tab` for the Tab case. I am assuming `Tab` already exists in that namespace with value 9, so I need to check that before relying on it. Then the switch can name every case, and I include KeyCodes.h here.

The grid's `registerKeyPress` has the same habit: 3, 22 and 2 for copy, paste and append, and `keyAscii < 32` as the control-code cutoff. I switch those to CtrlC, CtrlV, CtrlB and `ui::key::Space`. I am assuming Space is already defined as 32, and I'll confirm that too. Behaviour should not change at all. A test should feed each of these codes to `passesEveryFilter` and check it returns true, and check that a plain printable code returns false.